When an Add Delegate node is bound to a custom event, the converter always uses that event's own function. That holds even when the function cannot be called by the delegate. This happens when the event was re-bound to a different delegate after the Blueprint was last compiled, so its compiled function still has the old signature. The generated code then binds a delegate to a function with the wrong parameters. Such a stale binding should be left in the Blueprint and produce no delegate bind.

Today FillFunctions looks for the FunctionConversionContext whose OriginalName matches the custom event's function name. Only when that lookup finds nothing does it fall back to the first function compatible with DelegateSignature. The name match is trusted without a signature check. An event whose pins now follow OnMoved, while its compiled HandleMoved function takes no distance, therefore becomes a bind that cannot compile or is simply wrong. I'll turn the compatibility predicate into one local lambda and apply it twice: once for the fallback search, and once as a final gate on whatever FC was found. A function that doesn't fit means skip the pin. I won't fall back to another compatible function in that case. Picking some unrelated function that happens to fit would silently bind the wrong handler. Keeping the binding in the Blueprint is the honest result. The lambda also guards against a null Function pointer.

In the test I'll add a custom event, HandleMoved, bound to OnMoved, whose class function lacks the distance parameter. The expected DelegateBinds list stays exactly the two OnOpened entries. That pins down that a name-matched but incompatible function produces no bind, and that the existing fallback and renaming behaviour is unchanged. I'll extend the failure message to state this case too.